While the window's page is loading, the hidden instance's next load is held back so that it does not take the processor or the ready renderer from the window. Today that hold ends as soon as the window's page reports it has stopped loading. Stopping is not the moment the user sees something. The hidden load then starts while the window may still be blank. The hold should last until the window's page has actually painted. A page that has loaded gets only a short extra grace to paint. A page restored from the back-forward cache counts as shown at once. The overall cap stays in place.

Right now LoadAhead::windowLoaded ends the hold as soon as a non-empty frame reports it stopped loading, as long as the window's URL is no longer the one it left. The ShownPage signals for replaced, rendererGone and closed also end it. So the first step's hold ends at the stop. In the tests, the "loads" row holds for 1000 ms, which is commit plus stop, and the setup for a later step uses stop() to settle the first page. The trouble is that "stopped loading" can come well before first paint. The user stares at a blank window while the hidden instance competes for the machine. Lifecycle events are currently only requested when step tracing is enabled, so the window's paint is invisible to anything else.

I'll make the lifecycle subscription unconditional by renaming traceLifecycle to followLifecycle and dropping the StepTrace gate. ShownPage then needs to emit painted on firstPaint, and also on a BackForwardCacheRestore navigation, since a restored page is already on screen. Those changes still need a look in ShownPage itself. LoadAhead ends the hold on painted, alongside replaced, rendererGone and closed. I won't simply ignore the load-stop signal, because a page that loads and never paints (a blank document) would then hold the full HeadStartMs. Instead, windowLoaded shortens the remaining hold to PaintAfterLoadMs (500) if more than that is left. If less is left, it keeps the nearer deadline and does not extend it. The "left < 0" case covers a timer that is not running. HeadStartMs stays the outer bound from the step that began the hold.

The edge cases are a stop on the page being left, which must still not count (the m_leftUrl check stays), and a crash, which ends the hold immediately. A page that paints after stopping should end the hold at the paint. Back-forward restores probably send no firstPaint, so they need their own path.

In the test, the later-step setup now paints rather than stops. It gains a paint move, which is a Page.lifecycleEvent with firstPaint, and a restore move, which is a Page.frameNavigated of type BackForwardCacheRestore. The rows to pin down are: paint ends the hold at 500 ms, load without paint holds 1500 ms (stop at 1000 plus the 500 grace), and a restore on a later step ends the hold at 50 ms. The existing rows for page-left stops, never-loads and renderer-ends keep their timings. I also reflow one "another site" row's formatting.